Building a 696 image is slower than it should be, and reading the runway extras file is part of that cost. Each runway line gets its own heap allocation for a handful of bytes. The file is read through a small default buffer, and the lookup table grows one entry at a time. I want this read to cost less, with exactly the same results. Runways without an entry should still get the default extra bytes, and the picture-flag bit should still come from the file.

Today `ReadRunwayExtras` opens the file with `fopen` and takes `PICSLEN` from the first line. For each runway line it parses up to some number of hex bytes, starting at column 14 and stepping three characters each. Each byte goes into an `Extras` whose `bytes` is a `std::vector<uint8_t>`, and that `Extras` is moved into `extras_` under its serial. Later, `GatherAirport` copies those bytes over `kRunwayExtraDefaults696` in `slot.extra`. So there is one small heap allocation per runway, plus rehashing of `extras_` as it grows. The step driver is being reworked elsewhere to make more calls per idle turn, so overheads like these now show up.

The bytes per runway have a fixed upper bound, `kRunwayExtraBytes696`, so `Extras` can hold a fixed array plus a `count`. That makes it trivially copyable, so it is assigned rather than moved. The copy in `GatherAirport` then runs from `bytes` to `bytes + count`, which keeps the partial-override behaviour: bytes the line does not give keep their defaults. The parse loop's upper bound still needs a look to confirm it never goes past `kRunwayExtraBytes696`, or `count` would overrun the array. I also give the file a 64 KiB buffer, calling `setvbuf` before any I/O. I size the table from the file length, at about one line per 48 bytes. If `fseek` fails or `ftell` gives nothing positive, I simply skip the reserve, and `rewind` puts the stream back at the start either way.

A test should read an extras file with a short line, a full line and the continuation flag set, then check the resulting `slot.extra` and `pictureFlags`. It should also check a runway that has no entry, and a missing or empty file.